The instrument makes no sound when it is played. Note-on, note-off, all-notes-off and the sustain pedal are all accepted and then dropped, and the render path has only a placeholder where the notes should be mixed in. Keys need to start and stop voices, following the key mode, the polyphony setting and the sustain pedal. Those voices have to render into the output and into the reverb, delay and distortion sends. Switching the instrument off or changing the key mode has to silence every note that is still sounding.

At present `CreateNote` returns a bare `Note`, and `RenderBlock` clears the send buses and runs the effects but never renders any notes. The header declares the note handlers as empty inline overrides. The constructor calls `CreateNotes()` before `voiceSettings_` and `performSources_` are filled, and those are created only after `CreateInstrumentParameters()` and `SetComponentDefaults()`. That order was harmless while the notes did nothing. A real note whose voices link to the layer settings and the perform pads would be built while those objects are still null.

I'm going to build real `ZNote` objects that hook into the voice settings and pads. That means the construction order has to change: create the `VoiceSettings` and `PerformModSource` objects first, then call `CreateNotes()`, and then set a `notesReady_` flag. The flag probably guards code that can run during parameter setup and touch notes before they exist, such as `CutAllNotes` from `ParameterChanged`. The surrounding code shows that setup runs before construction finishes, since `constructed_` gates `NotifyHost`. I could move parameter creation later instead, but the parameters and the notes depend on each other, so building the dependencies first is the simpler option. `CreateNote` goes from this file, and how the `ZNote` instances are now created still needs checking. Rendering becomes a loop over `kNoteCount` that calls `znote(i).Render(left, right, frames)`, placed between clearing the buses and running the effects, so the voices can add into the sends through `sendLeft`/`sendRight`.

Other files also need work: NoteOn/NoteOff with a held-key table, note stealing, glide and mono fading, the LFO seeding for each note, and the `CutAllNotes` calls when the enabled or key-mode parameter changes. Tests should check that a note-on produces output in the render block, that the block stays silent while `enabled_` is off, that turning the instrument off or changing the key mode cuts sounding notes, and that constructing the instrument does not touch null voice settings.